When a customer's account code is changed through the edit form, any legal identity data kept for that customer under the old account stays keyed to the old code. The renamed customer loses it and a stale orphan is left behind. The identity data should follow the customer to the new account.

Right now updateCustomer issues a single UPDATE on the customer row, matched by the old account (WHERE Account = oldAccount), and writes every field, including the new account. Anything that refers to the customer by account elsewhere isn't touched. The separate customer identity records are keyed by account, so a rename leaves them pointing at a code that no longer exists. Deletion is handled on the same principle, where deleting a customer also removes its identity rows through deleteCustomerIdentity, so the rename path needs the same treatment.

I'll call renameCustomerIdentity(dqd, oldAccount, c.account) right after the UPDATE, from the identity module, rather than writing SQL against its table here. The case where the account doesn't change should work as a no-op rename, and the helper probably handles that and the case with no identity row, but I need to check. A test should rename a customer that has identity data and check it is reachable under the new account and absent under the old one.